The operation log appends every line with its own write, so an import group that logs one line per file costs one write per file. The log's lines should be gathered per import group and reach the file together. The guarantees stay as they are: each line whole and in order. When the disk fills partway, the lines that fit must still be in the file exactly as they would have been if written one at a time. Closing the log must not lose lines that are still waiting. A test should pin this behaviour down.

Today WriteLine builds the stamp and message and hands them to file_.Write in one call per line. AppendFile takes back a short write, so a line is whole or absent. That is the property to keep. I want COperationLog to be able to hold lines: between BeginLines and EndLines, WriteLine appends stamp and message to a held_ buffer and records where each line ends in heldEnds_. Then EndLines writes the buffer once. A held write returns true only because the line was made, meaning a known code on an open log. An unknown code, like 10325, still returns false and adds nothing to the buffer.

The hard part is a full disk. If the one big write is short, AppendFile takes all of it back, and that would lose lines that would have fit one by one. So when the group write fails, EndLines goes back over the recorded ends and writes each line on its own. It returns false if any of them fails. I keep going after the first failure, as writing one at a time would have done: a later, shorter line may still fit. In the test, though, the limit leaves only 12 spare bytes after C, so neither D nor the shorter 10316 line fits. An empty hold returns true. Close must end a hold first, so it calls EndLines when holding_ is set, before the file closes. I also add PathOfToday, so that Open and callers can name today's file the same way.

The test should check that held lines are not in the file before EndLines and are all there after it. It should check that a second EndLines with nothing held is true. It should use ScopedFileSizeLimit with room for C plus a few bytes, and expect false and only C. Last, it should check that Close flushes a pending hold. The import worker will probably need to call BeginLines and EndLines around each group, and that still needs a look.